When a ZIP archive reports a central directory offset or size over the archive size limit, the refusal message shows offset plus size. With huge values from the archive, that sum wraps around and the message reports a small, misleading size. The reported figure should never wrap.

In ReadZip, after the entry-count and damage checks, the code refuses the archive when place.offset or place.size exceeds kArchiveSizeLimit. It passes place.offset + place.size to ArchiveSizeRefusal. Both values come straight from the archive's end record or ZIP64 end record, so they can be close to UINT64_MAX. Their unsigned sum can then wrap, and the refusal names a size far below the limit. That contradicts the reason for refusing.

I keep the check itself and the message function as they are. I only clamp the sum. Adding std::min(place.size, UINT64_MAX - place.offset) to the offset saturates at UINT64_MAX and cannot overflow, because UINT64_MAX - place.offset never underflows. I also leave a short comment saying these are archive values. The header for std::min probably needs a look. A test should build a ZIP64 end record with an offset near UINT64_MAX and a size small enough to pass the damage check, and check that the refusal reports a value of at least the limit, not a wrapped small number.